The profile reader only reads the profile whose path is held in the loader's global state, and it writes the description back into that state. The wizard and its tests should be able to read any profile file directly. They should not have to hijack the loader's globals to do it.

Right now ReadProfileLookupTables(ramp) opens LoaderProfilePath, and ReadDescriptionTag copies the desc text straight into LoaderDescription, bounded by LOADER_DESCRIPTION_LIMIT. To read a sample profile, the wizard tests first copy the path into LoaderProfilePath with CopyTextLimited and then read LoaderDescription back. The coupling is the cause: the reader includes loader_state.h and lives under loader/. I'll move it into profile/ and have it take the path and a description buffer as arguments. ReadLookupTablesFromBlock and ReadDescriptionTag also get a description pointer, and the limit becomes PROFILE_DESCRIPTION_LIMIT. Callers must supply at least that many characters plus one.

The loader checks in this file keep their behaviour. They pass LoaderProfilePath, &CalibratedRamp and LoaderDescription explicitly, and the include path changes. The keeper's ReadSavedProfile does the same, and its ProfileNames buffer switches to the new limit. LoaderDescription probably still needs to be sized to match; I should check that. Tests should pin down three things. A sample profile reads back with the right ramp and description through a local buffer. A description with no zero byte at the end of the file stops at the file's end. Failures leave a preset buffer as "(unchanged)" or write into it, whichever the existing cases expect.